Image paths that users give on Windows often use backslashes, for example "C:\vm\disk.vmdk". Extension detection only looks for "/", so it gets these paths wrong and picks the wrong detection order. Windows paths should split the way the system does, with "\" and "/" both acting as separators. Other systems should keep treating "\" as part of a name.

Right now path_extension looks for the last '/' with rfind, takes the name after it, and returns the text after the last dot. When there is no dot it returns an empty view at the end of the name. On Windows, a path like "Z:\tmp\x\d.img" happens to give the right result, but "/a.d\disk" gives "d\disk". That is because '\' is never treated as a separator, so the dot is found in the directory part. The parent-chain reader has the same hand-written '/' split in parent_path.

Patching each rfind with a separate backslash check would spread platform ifdefs across the code. Instead I want one host-aware split in the text paths module and call it from here. In split_host_path, "/" always separates, and "\" also separates on Windows, using whichever of the two appears last. Elsewhere "\" stays part of the name. The no-dot behaviour also has to stay the same: an empty ext that sits at the end of the name. A test should cover mixed separators such as "C:\a/b\c" and the "/a.d\disk" case on both platforms.